The Tyler shape fit keeps private copies of the power-of-two rescale, the overflow test and the code that finds the exponent of the data's unit, while the shared internal routines do the same work with a difference. In the shared code, a column deviation that overflows from finite values, such as 1e308 − (−1e308), gets the exponent of an infinity. It should count as a real number just beyond the largest double. The shared and Tyler paths should agree on that and use one definition, so that every estimator picks the same unit for the same data and a later fix lands everywhere at once.

Right now Tyler::fit computes its unit with a file-local unit_exponent. For each column it takes |x(i,a) − centre[a]|, skips zero and NaN, and counts binary exponents in a table that runs from kLeastExponent, −1073, to kInfiniteExponent, 1026. It reads the lower median as rank (nonzero − 1) / 2 and skips a column whose median falls on 1026. It then averages the column exponents and rounds towards −∞ by hand. A deviation that is infinite only because x − c overflowed from two finite values goes to kBeyondExponent, 1025. The local binary_exponent also maps the all-ones biased exponent to 1026. The same file has its own PowerOfTwo and overflows too.

The shared internal code has a PowerOfTwo of its own and a binary_exponent with no special case for 0x7ff. That lets an infinity fall out as 2047 − 1022 = 1025, and its kInfiniteExponent is 1025. Its column_exponent has no overflow test at all. So an overflowed deviation and a true infinity land in the same slot, and a column whose median is such a deviation is probably thrown away as infinite when it should count 1025. That is the real divergence, and it is why Tyler carries a private copy.

I want one definition, not two kept in step. PowerOfTwo and overflows move into the internal header as an inline class and function. Tyler pulls them in with using-declarations so its other uses keep working unchanged. The shared exponents take the three-way split the Tyler copy already had: least −1073, beyond 1025, infinite 1026. binary_exponent returns 1026 for the all-ones field, and column_exponent checks overflows(v, centre) before it reads the bits. Tyler then calls internal::unit_exponent on internal::deviation_exponents(x, centre) and drops its local unit_exponent, binary_exponent and constants. I also need the header that declares unit_exponent. The data_frame header is probably where it lives, so I include it, but that needs a look. I could instead leave Tyler's copy in place and only patch the shared code. That keeps the duplication that let the two drift apart, so I won't.

Some points need care, and I have to check them against the shared code rather than assume them. First, the count table in column_exponent has to be sized for 1026 now, not 1025. It tracks a low slot, and the high end must cover the new maximum. Second, a column whose median is the infinite exponent must come back as no value, just as Tyler's continue did. Third, internal::unit_exponent must round the mean towards −∞ and return 0 when no column counts, or Tyler's units shift. Subnormal deviations still go through ilogb + 1, which is unchanged.

Other estimators that call deviation_exponents will now see 1025 for overflowing columns where they used to see an infinity. That is the intended fix, but their behaviour on extreme data can change, and their tests may need to follow. The header comments for binary_exponent and deviation_exponents should say what the range now is.

Tests should pin down a few things. A column with entries near ±1.7e308 around a centre of opposite sign should give exponent 1025 from deviation_exponents, not be skipped. A column with a true infinity should still be excluded. binary_exponent of +inf should be 1026, and of the largest finite double 1024. Tyler fits on ordinary and extreme data should give the same unit and the same bits as before, since its behaviour is meant to be unchanged. A mean of negative exponents that doesn't divide evenly should round down.